Today every hint and note pelk prints after a failure or a successful run is in English only. The table of meanings and actions, the notes about companion files written or not written, about arguments taken as file names, and about a thread read as Shift-JIS are all English literals. Japanese users get advice they may not read, beside a thread whose bytes are CP932. The numbered message should stay exactly as it is, but the explaining lines around it should be wordable in the user's language. They should also come out in the same form as the thread bytes they quote, so nothing garbles.

Right now the hint table pairs each message number with a kind and two plain std::string_view texts, meaning and action. Shared rows reuse constants such as kThreadOpen and kLine1Action. The run notes, readAsShiftJisHint, companionsWrittenHint and ignoredArgumentsHint, build English sentences directly. The driver also composes one note inline, the one saying a companion "cannot be written here". Failure::reason is a std::string filled where the failure happens, so it is English before any reader is known. Nothing in this path carries a language, and that is why everything is fixed to English.

I want the texts to live as wordings in one place, Wordings.def, each with its English and Japanese form. The hint row holds a Wording for meaning and action instead of a view. Because a row's text can't splice in file names by itself, I'll document in MessageHint that {1}, {2} and {3} stand for the thread file, the companion file and the named file. Failure::reason becomes a Phrase, so the failing pass still states the reason at the source, and the hint renders it with in(language) later. I considered translating at the point of failure, but the pass doesn't know the reader, and the reason is shown next to the hint, so only the hint should word it. The repeated constants become small constexpr row builders: threadRow, line1Row, noDrawRow, tooFewGapsRow and internalRow. That keeps the table short now that each text is a Wording.

For encoding, I'll have every line come back as CP932, the same form as the thread bytes a hint quotes. The driver then writes it in the run's encoding, so quoted bytes and Japanese prose can't disagree. A new said(phrase, language) renders a Phrase that way: wordings go to CP932, while plain parts such as file names and thread bytes pass through as they are. Each note function gains a Language parameter that defaults to English, so existing callers compile unchanged. The inline companion note becomes companionNotWrittenHint, so it can be worded too.

HintContext gains a language and the run's arguments without argv[0]. Some hints show how to give the options, and they need to tell real options from free names. isOption decides that, covering pass selectors, switches and the options that act at once. On failure the driver fills context.arguments from argv. For now it passes Language::kEnglish everywhere; choosing the language from the environment is a separate step that still needs a look.

Tests should pin these points. English output stays byte-identical to today for each message and note. Placeholders expand to the right file names. The reason Phrase renders in English where existing tests compare prefixes, such as "saved as". said() leaves Shift-JIS thread bytes untouched. isOption accepts "-m12" and "-1-" but rejects a name like "-foo.txt".